Binding a function or object body to a small context is slow. Every word in the body goes through a full word-table probe, and every alias check inside that probe finds the symbol block again for each id. Binding is a hot path, so it should be faster. The words it binds, and the index each gets, must stay exactly what a table look-up gives, including for case variants.

Today `symbol::resolve` looks up the symbol block each time it turns an id into its canonical alias. `find_or_add_ctx_word` calls it for the wanted symbol and, when `by_alias` is set, again for every key it probes, and `bind_cells` calls `bind_word` for every word in the body. Most of those words are absent from the context. To fix this, I want a small value in the symbol header that captures the symbol cells and their count once and resolves ids inline. Ids outside 1..count come back unchanged, just as `resolve` treats them. It is only valid until something allocates. The table probe can hold one for its whole duration, because nothing in the probe allocates. The probe should also test `s == symbol` first and resolve only when `by_alias` asks for it.

For binding, I plan a per-process map from canonical id to word index, filled from a context of at most 512 words. It must refuse when it is already in use or when the context holds two case variants of one word. In the variant case only the table's probe order decides which word wins. Tests should cover small, large and variant contexts, nested blocks, absent words, and symbols interned after the context was made.